Writing a "Binning" value the camera refuses still answers success to the host. For example, changing the factor while a sequence runs reports 0, so the host believes the binning changed when it did not. A refused binning write should return the refusal code, the way "Resolution" already does.

Today OnBinning, on apply, reads the property text, parses it with controls::ParseDecimal, and calls SetBinFactor. It then discards SetBinFactor's result and falls through to return 0. The existing comment accepts that a refused factor leaves the written text shown until the next read. The host therefore learns of the refusal only at the next read. The fix is to return SetBinFactor's code straight from the apply branch, as "Resolution" does. According to the new comment, that code is 30 while a sequence runs and 3 for a factor outside 1 to 8. Hiding the refusal and relying on the next read to correct the text would still report a change that did not happen.

The test runs inside WhileSequenceRuns. Writing "2" should answer 30. Writing "1", the current factor, should answer 0, which suggests SetBinFactor probably accepts a no-op during a sequence. That still needs a look. Afterwards the Binning option and camera->BinFactor() should both still be 1.